In the control area, a press and release on a single cell writes the row just as a drag would. With no signal chosen, one stray click wipes a control row. Only a real drag along a row should write it; a lone click should change nothing.

Right now the control-area mouse handling treats a press and release on the same cell as a finished drag. It writes the chosen signals into that row, or clears the row when no signal is chosen. That is too easy to trigger by accident, and a cleared control row is knitting data the user did not mean to touch. I want a gesture that starts and ends on one cell to count as a click and be ignored. A gesture that moves to another cell should still write the row it runs along. I'm deciding this by cell rather than by a pixel distance, because the cell is what the user sees and aims at.

In the no-signal test, a click on {0,4} must leave row 4 as it was. A drag from {0,4} to {3,4} must then clear row 4 and only row 4, with row 5 kept. The single undo that follows must still restore the rows. So the ignored click probably must not leave its own undo step, or that one undo would be spent on nothing. The signals test currently writes R1 and PH1 with a one-cell "drag" on row 1. It now needs a real drag from {0,1} to {2,1} so the row is still written and reaches the stitch plane as before.